A container's page reads its figures from the raw fill calculation, while the card, the warnings and the report each work their figures out on their own. Because of that, the page can show numbers or bent sections that the other views do not. Every reader should show the same container figures. Recomputing the fill and writing it back onto the container should no longer be something that displaying the page depends on.

Right now ContainerTab's FillSource hands the page a const spoolmar::FillResult&. The document fills that source with calculateFill and then applyFigures, which writes the figures back onto the container. Test helpers do the same and also copy the calculated peso onto the container. warningsOf builds its own calculation whenever a caller has none. So the truth is spread across several recomputations, and some of them mutate the container. I want one value object, ContainerFigures, holding the weight, volume and height percentages, trust, clearance and the bent sections. Every reader then reads from it. The tab's header only needs a forward declaration of the new struct and a changed FillSource signature.

The tab's .cpp probably has to change as well, because it currently reads fill.figures and the section flags. Drawing still needs placements, so the tab may need to run fillOf for the picture alone. The document's source lambda, the tests and the benchmark all move to containerFigures. Tests should check that a figure set by hand reaches the page and the card. They should also check that untrusted or non-finite figures mark the container invalid, and that bent sections read from the figures match what warnings report.